I need a new test that loads the generated sample, runs every job and screenshots each tab. Its building blocks are stuck in other places. The sample generator only lives inside one test, and nothing lets a test run an Update job to the end. Table-cell reads also break now that the data table may shorten what it displays. The window test helpers should offer all of this and read a cell's whole value, so the screenshot test and others can share it.

Today the shared helper header gives tests cellText, which reads a cell's display text through index().data(). The data table may now show values shortened, so display text is no longer the real content. I'll read Qt::UserRole instead, on the guess that the model puts the full string there. That needs checking in the table model, and any test that truly meant the visible text needs a look too. The makeSample function sits in an anonymous namespace inside one test file. It starts make-sample-dataset from ORVELLE_BIN_DIR with --views, --size and --triangles 5000, waits up to 120000 ms, and on failure fills `why` with stderr plus errorString. I'll move it here unchanged as an inline function, add the QProcess include, and remove the local copy so nothing is defined twice.

For jobs, the test presses an Update button and waits. Watching the button's enabled state is simpler than listening to runner signals, since the button is disabled while its step runs and comes back enabled afterwards. runJobToEnd returns false at once if the button is disabled, because clicking a dead button would run no job and leave the wait to time out. Otherwise it clicks via clickControl and waits with QTest::qWaitFor, 60000 ms by default. One edge case: if a job ends inside the click's own event processing, the wait still passes. A test should check that the sample imports with the requested shot count and that the dataset is complete once the jobs have run.